Fast-flying entries in the scene broadphase's apart tree, such as wreckage, leave their fattened box almost every other tick. Each time that forces a tree update, which is wasteful. Such entries should be refitted only every few ticks. Rays must still hit them where they are now and must not hit them where they were a step before.

Today, when an entry's new box is no longer contained in its leaf volume, the code expands the box by a uniform margin. That margin is kWideMargin for wide entries and kBulletMargin otherwise. It then updates the leaf in m_apart. A shard moving at 24 units per second covers far more than the 0.05 bullet margin each step, so containment fails nearly every tick. I'll keep the uniform margin and also stretch the box along the direction of motion. I'll use SignedExpand with the displacement (aabbMin minus the stored m_aabbMin) scaled by a new kApartLookAhead of 4. That is the same idea as btDbvtBroadphase's own velocity prediction. Enlarging the uniform margin instead would bloat every entry in all directions, moving or not.

The box only grows forward, so the trailing side stays tight. Then a ray where the entry was a step earlier can still find it in the leaf, so any stale overlap must be rejected by the exact per-entry test. A stationary entry gets a zero displacement and is unchanged. The test should fly a small box with collision bitmask 0 at speed. At each step it should assert a ray hits it at its current position and misses it at its previous one.